The preset table shows stored presets with odd values as the file holds them. Colour mode 3 appears as "RGB | RGBW" with no channel count, and a hand-edited 0 channels per universe gives 0 universes. This should match what loading a preset really does. The table should show the factory RGB and treat 0 channels as the minimum of 1.

Today the presets table in this test renders stored values raw. For preset 4, colour mode 3 has no item, so the universes column reads "0" and the mode column reads "RGB | RGBW". For preset 5, a channels-per-universe of 0 is shown as 0 with 0 universes. This disagrees with how the dialog treats the same records elsewhere: loading mode 3 leaves the combo on RGB, and the dialog already has a handEditedZerosShowTheMinimum case. The table should go through the same normalisation that loading does, not a separate formatting path that can drift.

The expected rows change accordingly. Preset 4 becomes mode "RGB" with 1 universe and 510 channels. Preset 5 reads 0 channels as 1, which gives 510 universes, the value 1, and RGB. Rows that are already valid, like preset 3, must stay exactly as they are. The test pins the unknown mode and the zero channel count, and checks that Preset 9 still fills row 9.